Today every column on the sheet belongs to a person at the keyboard, so a multi-player game can't be played alone against the machine. I want seats that can be taken by computer players, who keep who they are between runs and play their turns on their own at a steady pace. While they play, the person's input should be left alone. A hint window that works from the keyboard would also help. The point is to make solo play with several players worthwhile.

The main window file wires the game's lifetime together. OnCreate reads the settings and loads the statistics. OnDestroy tears down pictures and the animation timer. MainWindowProc sends every WM_TIMER to OnAnimationTimer. RunMessageLoop hands each message straight to TranslateMessage and DispatchMessage. The computer players need a home in this lifecycle. I read the saved players into g_view.players right after the settings, so the seats are known before anything draws. After the statistics load I start the computer players. In OnDestroy I stop them next to the animation timer teardown, before the help window closes and the quit message posts.

The computer's moves run on the window's own timer, not on a separate thread. That keeps every change to the game state on the UI thread, where the drawing code already assumes it lives. So WM_TIMER has to tell the timers apart: ComputerTimerId goes to OnComputerTimer and every other id keeps going to the animation handler. The hint window is modeless, so the message loop must give IsDialogMessageA first look when g_view.hint exists, or its keyboard navigation won't work. The test should play a whole three-seat game, with a person beside a strong and an easy computer, at a short g_computer_interval. It should check that every cell fills, that the person's turns wait for input, and that the statistics record each column under its player's name.